The widget and dialog classes still carry opaque, Hungarian-prefixed names that say nothing about what they are: CZavoraDlg, CAssignPage, CMyComboBox, CMessageBoxDlg, CPointSlider, CDpLsButton, CEditStatic, CSensitivity, CDeadZoneDlg, CAccelerationDlg and COptionDlg. Anyone reading the code or the tests has to look up each one to learn its role. Each class should be named for its role, and the header it lives in should carry the same name. The tests are the first place readers meet these classes. They should read naturally under the new names while checking exactly the same behaviour.

Today the settings-frame test includes headers such as controls/CMessageBoxDlg.h, controls/CMyComboBox.h and settings/CSensitivity.h, and it drives the dialogs under their old class names. It instantiates the helper template closeLeavesTheRecord with CSensitivity, CDeadZoneDlg, CAccelerationDlg and COptionDlg. It looks up sliders with findChild<CPointSlider*>. It walks the top-level widgets with qobject_cast<CMessageBoxDlg*> to find message boxes, and it spies on CAssignPage::transferDone. None of these names tells a reader what the thing is. COptionDlg is in fact the per-button options dialog with the snipe sliders, and CDpLsButton is a D-pad/left-stick toggle.

The need is plain readability. I am renaming the classes and their headers together, so the tests have to follow. CSensitivity becomes SensitivityDialog and CDeadZoneDlg becomes DeadZoneDialog. CAccelerationDlg becomes AccelerationDialog and COptionDlg becomes ButtonOptionsDialog. CPointSlider becomes CellSlider and CMessageBoxDlg becomes SkinMessageBox. CMyComboBox becomes SkinComboBox and CAssignPage becomes AssignmentPage. In the other test files, CZavoraDlg becomes MainWindow, CDpLsButton becomes ToggleButton, CEditStatic becomes FramedLabel and CSimulatorWindow becomes SimulatorWindow. I rename the files to match the classes instead of keeping the old file names behind the new class names. Keeping old names or adding aliases would leave two vocabularies in the tree, and that defeats the purpose.

Nothing behavioural should move. The nested constants keep their names: kSlider, kYSlider and kSnipeYSlider stay as they are and are simply qualified by the new class. The object names used by findChild are numeric control ids such as "1150", and they are untouched. That matters because the lookups go by object name, not class name. qobject_cast and findChild need the Q_OBJECT metadata, and renaming the class changes the metaobject's class name. So anything that compares className strings, in the style sheets, the accessibility code or the skin, probably still needs a look. The include blocks get re-sorted alphabetically while I am in there. text/Texts.h moves down in the other files for that reason.

The rest of the rename reaches beyond this file. That covers the class declarations and definitions, the headers themselves, the build lists of sources and moc inputs, and every include across app, pages, settings and controls. It also covers the e2e tests: the accessibility test, the user-path test and the kite-page test. Helpers such as waitTransfer and the KeyCapture fixture take AssignmentPage* now. BoxWatcher probably casts to the message box type as well and needs the same edit. Any remaining mention of the old names in comments or test names should go too.

The tests themselves pin the behaviour, and they should keep asserting exactly what they did. Opening sends frame 0x71, and closing by the close box or by Escape sends the release and leaves both pages' records unchanged. With no model, the first model's record shows a sensitivity of 28, and OK writes nothing and shows no message box. OK writes to the tab and slot chosen when the dialog opened, even after the window switches tabs. Help shows the language's lines in an OK box. The "400" label stays readable where it overlaps the slider.

If these tests still compile and pass after the rename, with no assertion altered, that is the evidence I want that it is purely nominal. The cast-based checks matter most here. "No message is shown" and the help-box scan both pass trivially if the cast target were wrong, so I'll check that the help test actually collects lines under SkinMessageBox.